The frame timer tests say more than they need to. Each checkpoint asserts the measured and displayed rates separately. There is a separate check of the display between the warm-up ticks and the standstill tick. The slow-frame test declares its own struct for a table that has a redundant entry. I want the tests shorter, with each checkpoint reporting both rates in one failure. They should still cover truncation, one-step display movement, holding the count on a zero tick, and the boundary where slow frames are raised to five.

At present MeasuresTruncatesAndStepsTheDisplayByOne checks measuredFps and displayedFps in separate EXPECT_EQs. That covers the start values of 50 and 50 and the first 16700 µs tick, which should give 59 measured (59.88 truncated) and 51 displayed. After twenty more such ticks it checks that the display reached 59, and after tick(0) it checks only the measured rate. I plan to encode each pair as measuredFps * 1000 + displayedFps, giving 50050, 59051 and 59059. This is unambiguous because the displayed rate here stays well under 1000, and a failure then prints both numbers at once. I will drop the separate display check before tick(0) and fold it into the check after tick(0). That check now also pins down that the display is not moved by a zero-length tick, which the old test did not assert. The final tick(10000) stays a plain check of 100.

In SlowFramesAreRaisedToFiveExactlyBelowFive, the local struct table can become a structured-binding loop over an initializer list of std::pair, with the rates as unsigned literals to match measuredFps. The 200000 µs case adds nothing. 166666 gives 6 and 166667 gives 5, which brackets the boundary, and 250000 and 2000000 already show deeper slow frames staying at 5. So I will remove it. The trailing 10000 case still shows the rate recovering to 100 afterwards.